When the catalog exports to a spreadsheet, an amount cell carries only the raw value. In the sheet it then shows without a fixed number of decimals, while every screen shows amounts with two. The spreadsheet export should format amount fields with thousands separators and two decimals, so an exported balance reads the way it does on screen. The tab-separated text export should keep the plain value.

The export test for the bordes catalog builds a CUEPAGAR row and exports it both to a spreadsheet and to text. For the spreadsheet it only checks that exactly one cell starts with "=123456.78", so it pins the value but not how the value displays. With a value like 123456.78, a missing format is hard to see because there are already two decimals. I'll switch the sample balance to 91.8. Shown raw, that would read as 91.8 and not 91.80, so the test only passes if the spreadsheet cell carries the #,##0.00 number format. I'll assert the exact cell text "=91.8 [#,##0.00]": the value is still written as a formula, with the format tag attached.

The text file is a plain data export, so it should hold the number as stored. There I'll expect "\t91.8\t" with no padding or grouping. The export code probably has to decide which fields are amounts from their field type or declared decimals, and not from the column name. That still needs a look. The number cell is only found because of its format tag, while the other checks stay as they were: the "=7 " prefix on the first cell, the name in the third, and the date rendered as 30/04/2024. This ensures the amount formatting does not leak into the date column.